Compressed (Ogg Vorbis) cassettes cannot record or play their sections. When the cassette is compressed, preparing a read always yields nothing, so playback stops at once. There is also no way to encode a take into a section's file, and no codec-based answer to a section's length. I want compressed cassettes to behave like uncompressed ones: a take records into the current section (or into an insert), plays back decoded as the same amount of PCM, and reports a sensible duration. Without this, the Ogg meeting format is unusable for real work.

Today `PrepareRead` returns 0 whenever `m_vorbis` is set, and otherwise clamps the read to `kReadBlock` and the message end. The cassette has an `OggLengthProvider` hook but nothing here answers it from an actual codec, and the cassette holds no codec at all. So the cause is simple: the compressed path was never wired to `TOvOggVorbis`.

I give the cassette two codec pointers, set together through one setter. One records and plays, and the other answers position queries, so looking up positions does not disturb a decode in progress. The codecs are injected rather than owned, so the application and tests decide their lifetime. The length provider wraps a codec and prepares a decode on the file only when that codec is not already decoding, and it finishes only what it started. An invalid file, which the codec signals with an exception, becomes an empty result rather than a crash. Starting a section configures the encoder from the cassette's rate, channels and bits with a fixed serial. A quality outside 0–10 falls back to the document's default. For an insert, the section's existing audio is first renamed to the insert file. Ending the encoding must push an empty `Encode` before `FinishEncode`; otherwise the last packets and the stream end are lost. It also marks the Vorbis rate stale.

Decoding keeps a `kReadBlock`-sized buffer and records the raw position it was decoded from, the position after it, and its valid byte count. That way, asking again at the same position returns the same block instead of decoding further. Beginning and ending a decode reset this state and reopen the stream. If the position codec fails to prepare, the main codec has to be finished so it is not left open.

The test should record two seconds of a tone at 11025 Hz mono 16-bit in 1024-byte writes, end the encoding, and set the record range. After reopening, it checks that the message end equals the file size and the duration falls between 2 and 3 seconds; headers make a short section read a little long. It then checks that decoding returns exactly as many bytes as were written, and that rewinding to 0 hands out the same first block.